FolderHistory still reaches helpers through the old catch-all "app/" include paths and uses capitalised method names, while neighbouring code is moving to "platform/" and "settings/" headers and lower-camel names. The file should match the new layout and naming so the build stays consistent.

Right now FolderHistory includes AnsiCodec and SettingKeys from "app/". Its two static methods are LoadFolderHistory and SaveFolderHistory, which clash with the lower-camel style the rest of the code uses, such as defaultFile and the codec's encode and byteLength. Other units are being moved the same way: AnsiCodec and FileHelpers go under "platform/", SettingKeys and SettingsStore under "settings/". FolderPicker's BrowseForFolder becomes browseForFolder, and a non-ASCII function in the file-type detector becomes detectFileType. I could leave forwarding headers in "app/", but that keeps two paths alive. Pointing the includes at the new locations is cleaner.

The behaviour of load and save stays as it is. Only the names change, so the header declarations must be renamed in step with the definitions. Every caller needs updating too: SaveFolderController's open and confirm, plus both test files. The existing tests should still pin down the current behaviour. A missing file gives nullopt, the load table covers trimming, the 100-line cap and case-insensitive deduplication, and the save table covers CR LF endings. A save to an unwritable path must return false. Any other caller of the old names still needs a look, because the build will fail on it.